An export's range and file name are fixed too late. The export screens set the range, the entered start, the file name and the UTC range, then request an export. But those values are only read when the SD Card Thread begins the export. If a screen changes any of them between the request and the begin, the export runs on values the operator never requested. Only the drive session is fixed at the request today.

Wanted:
- Everything about the job is fixed the moment it is requested, and later screen edits change nothing.
- There is also a way to begin an export of a given range without going through the screens' globals.

Today `beginJrwCustomerExport` takes only `RequestId` and `UsbSessionGeneration` from the status block, which it reads with `SdCardGetJrwExportStatus`. It reads the range (`gStartTimeJrwSeconds`, `gEndTimeJrwSeconds`, `gEnteredStartTimeJrwSeconds`) and the USB job (`gStartTimeUtcSeconds`, `gEndTimeUtcSeconds`, `gExportToUsbFileName`) straight from the screens' globals at the begin. The request and the begin run on different threads at different times. So the block's id and drive session belong to the request, but the rest of the job belongs to whatever the screens hold later. The header comment even admits this: the range is "taken at the begin".

I want the request to be the single point where the job is taken. `SdCardRequestJrwCustomerExport` already writes the block under its claim. It should copy the range, the entered start, the UTC range and the file name into the block there, terminate the name, and set the drive session as it does now. The begin then works only from the block it reads, never from the globals. Making the begin re-read the globals under some lock would not help, because the problem is timing, not tearing. A copy in the block also keeps the published status self-describing. The header comments for the range globals, for the job fields and for the request function need to say the values are taken by the request.

The begin needs a whole copy of the block, not just two fields. The SD Card Thread's stack is small, so I keep that copy in a file-scope static, `mRequest`, next to `mWork`, rather than as a local. The body of the begin moves into a helper in the anonymous namespace that works from `mRequest`. The public begin fills `mRequest` from the block and calls that helper. The name is now terminated at the request, so the begin can copy it as is.

The second entry point begins an export of a range given as arguments. It reads the block first, so the id stays the last request's. It then sets start, end and the entered start (the entered start equals the start), and clears the USB job: session generation 0, both UTC seconds 0, file name zeroed. With session 0 it probably hands nothing to a drive. It then runs the same begin. The flags the begin resets and the early return before `planAndStartScan` are untouched, so both paths behave the same past setup. Who calls this second entry still needs a look; probably qualification or test code.

A test should request an export, then change every screen global before the SD Card Thread begins. It should check that the published status and the staged job still carry the requested range, entered start, UTC range, file name and drive session. A second case: a file name filling the whole buffer comes out terminated. For the range entry, the status should show the given range with the old id and an empty USB job.